When a bank receipt ("CB") with a due date is posted, the due date is written exactly as it arrives. If the value has blanks around it, as a report column can deliver it, the VENCIMIENTO column receives padded text rather than a clean date, and it reads back as no date at all. Due dates should be stored as proper dates whether or not they come padded, because a receipt that silently loses its due date is a real bookkeeping error.

In GrabaAsiento the current code already trims ctx.Vencimiento, but only to decide whether the field is empty. When it is not empty, AgregaCampo receives the untrimmed ctx.Vencimiento, so " 30/04/2004  " goes into the INSERT with its blanks inside the quotes. The column holds a date, and the padded text does not parse as one, so it reads back as no date. The emptiness check and the written value use different strings, and that mismatch is the bug.

I'll trim ctx.Vencimiento once, store the result back into the context, and use that single value both for the empty check and for AgregaCampo. Trimming only at the AgregaCampo call would also work, but it would repeat the Trim and leave the context holding a value that differs from what was written. Normalising the field in one place keeps the check and the write consistent. An all-blank due date still trims to empty, so no VENCIMIENTO field is added, same as now. NroComprobanteBancario has the same shape, with a trimmed check and an untrimmed write. That probably deserves a separate look, but I'm keeping this change to the due date.

In the existing receipt test I'll loop over the plain date and a padded one. Each round clears MV_ASIENTOS and resets ctx.SentenciasSQL, and I'll use SCOPED_TRACE to show which input failed. For both inputs the sentence must contain '30/04/2004' with no blanks, and the stored row must show 2004-04-30 00:00:00, with CabCuenta and LIVA_TOTAL both NULL.